In the GdiCopy test "UnscaledPicturesBecomeTheirColoursInTheSurface", the loop over the indexed and deep bitmap descriptions names its variable `spec`. That name sits awkwardly beside the `bmptest::Spec` type, and it may shadow or clash with another `spec` in scope. It needs a distinct, descriptive name. What the test checks and its failure messages must not change.

The test builds two `bmptest::Spec` values, `indexed` and `deep`. It loops over pointers to them, builds a `BitmapDC` from each, and copies into surfaces of several `PixelFormat`s. When an assertion fails, the message reports `spec->bpp`. A variable called `spec` of type `bmptest::Spec*` reads like the type itself. It probably also shadows, or will clash with, some other `spec` name nearby. That is worth checking in the surrounding test code and the helpers, especially if shadowing warnings are treated as errors. I choose `shape`, since each entry describes the shape of the bitmap. I prefer renaming the local over touching any outer name, because it keeps the change inside this one loop.

Both uses of the variable need the new name: the dereference passed to `BitmapDC`, and the `bpp` field in the `ASSERT_EQ` message. The behaviour stays the same. The same bitmaps, formats, copy rectangles and expected values are used, and the message text is unchanged apart from the source identifier. No new test is needed, but the existing test should still build cleanly and pass.